When clips are kept in the shared Redis store, the relay ignores its stored-bytes limit. Rooms can keep growing past the configured maximum of stored bytes, and the stored-bytes metric never reflects what Redis actually holds. Rooms that go idle also stay counted until their keys expire. The shared store should enforce the same relay-wide budget as the local store. A clip that does not fit should be refused, with the same rate-limited log line, and the stored-bytes metric should stay accurate. This matters for relays that run several instances against one Redis.

Today the local store path in onClip checks the relay-wide budget. It takes the free space left under _global.maxStoredBytes and caps the room's byte limit at its own bytes plus that free space. If the clip still doesn't fit, it logs a refusal at most once a second, using _budgetLoggedAt and _clock(), and then rejects. The shared path, onClipShared, has nothing like this. The Redis append only tells me whether the clip was stored or was a known resend. expire() returns 0 straight away for the shared store, and onDeleteShared and onClearShared never touch _metrics.storedBytes. So with Redis the budget is unenforced and the metric goes stale.

The budget has to be checked inside the store. Several relay instances share one Redis, so only the script sees a consistent total. The store side now keeps relay-wide keys: a total counter, bytes per room, and a sorted set of each room's last change. append returns an outcome of Stored, Known or OverBudget, along with the total stored bytes. The script mirrors the local rule. Once the total plus the new clip's size exceeds the budget, it caps the room's max bytes at its current bytes plus whatever budget remains. So a full relay still lets a room cycle out its own oldest clips, but it refuses growth.

On the hub side I'll turn the log-and-reject block in onClip into a helper, refuseOverBudget, and call it from both paths. The message and its rate limiting then stay in one place. For the shared case the size I report is stem.size() plus clipStemSuffixBytes, since the script counts a clip as #stem plus the suffix. The Known case keeps its ack. On Stored I write appended.storedBytes into the metric.

Deletes and clears change bytes too. remove gains a storedBytes field that is 0 when nothing was removed. So I only store it when removed.seq is non-zero, or a no-op delete would zero the metric. clear now returns a Cleared struct carrying seq and storedBytes, and I use its storedBytes. Callers that used the old uint64_t return of clear need a look.

Idle rooms are the other gap. Their Redis keys expire by TTL, but the relay-wide per-room count would remain. The interface gains sweepIdleRooms, which forgets rooms idle longer than the history's age and returns the total. In expire() I call it and store its result, and still return 0, since the shared store reports no per-clip removals here. The script prelude also treats a room whose order key has vanished as holding 0 bytes. It settles the difference on the next change, so counts don't drift even between sweeps.

Tests should cover these cases. A shared append past the budget should get a reject, not an ack, and should log once per second at most. A room at the budget should still accept a clip that fits by evicting its own oldest clips. The stored-bytes metric should track append, delete, clear, and an expire that sweeps an idle room. A delete that removes nothing should leave the metric unchanged. RedisStore's constructor now takes maxStoredBytes, so wherever it is built needs updating.